Time and date-time values written into SQL as literals lose their milliseconds: they come out as 'hh:mm:ss' or 'yyyy-mm-dd hh:mm:ss'. A value with a fraction of a second should keep it in the literal, so it survives a round trip.

SqlTime and SqlIsoDateTime are documented as giving only whole seconds, 'hh:mm:ss' and 'yyyy-mm-dd hh:mm:ss', so anything below a second in a platform::DateTime is probably dropped on the way out. I want to add ".zzz" only when the value actually has milliseconds, not always. That way a value with none gives the same literal as today, so existing statements, dumps and their tests stay as they are, and columns without fractional seconds see no change. Both MySQL and Kestrel should read the dotted fraction. The header comments have to say this, and the SqlTime comment also covers durations. SqlIsoDate gives only a date and has nothing to add.

The formatting code behind these declarations needs the same change. The milliseconds have to be computed the same way as the seconds part, so a value just under a whole second cannot round up into the next second. Tests should check that a time and a date-time with, say, 5 ms give ".005", padded to three digits. They should also check that zero milliseconds leaves the literal exactly as before, for both functions.